The "archive" source folder has turned into a grab-bag. It holds record encoding, field rules and messages alongside card, search, export and summary windows and list/spreadsheet code. We want headers grouped by role so the layout is easier to navigate, and every include across sources, tests and benches has to follow the new layout.

This test file pulls ArchiveMessages.h, CardWindow.h and RecordCodec.h from "archive/", the same folder that also holds the list widgets, spreadsheets and windows. I'm splitting that folder by role. Codec, journal, field rules and messages go to "records/". RecordList, RecordListWidget, Spreadsheet and RtfDocument go to "lists/". The card, search, export, summary and calendar windows go to "windows/", and SheetPrintWindow moves there from "report/". Here that means repointing three includes and re-sorting them alphabetically so the include blocks keep their sorted order.

The same repointing has to reach every form header (TfrmSquadre, TfrmBattute, TfrmAnagrafica and the others), the importer, the benches and the test support headers. The build files probably need a look too, if they list sources by path. Nothing in the behaviour changes, so the tests themselves need no new assertions. The check is that everything compiles and the existing suites, including these card window tests, still pass with no stale "archive/" include left anywhere.